Saving a goal on the Goals page gives a screen reader user no sign that it worked. The focus stays where it was, the edit-mode line stays empty, and the page quietly shows the first goal, which may not be the one just saved. Readers also hear list items whenever a goal is shown by program, even when the focus is elsewhere. The date pickers name their month box only in a fixed way, without the month it holds. A save should be announced by the name of the goal saved. The list should speak only when it has the focus. The month box should say which date it belongs to and its current month.

Right now cmdSaveGoals_Click ends with showEditMode(), which leaves lblEditMode empty once EditMode is true. The test that saves "Reversed cards" checks that the first item becomes current and that the label is empty. The other files make the label a value label that can say "Goal saved: …" and take the focus after a save. It is a Tab stop only while it has text, and it comes after the list in the tab order. So the save test must now expect "Goal saved: Reversed cards" while the page shows "Memorise the court cards". The notice names the goal that was saved, not the one shown. Choosing topLevelItem(1) then goes through ListView1_ItemClick, which now calls showEditMode() with no notice, so the label should be empty again. I want the test to check that the notice goes away and does not linger on the next goal.

The list worries me because save and view changes set the current item by program. If the list sends an accessible Focus event for every current change, a reader jumps into the list even though the focus is in a field or on the label. Whether the list does this today, or its view class needs to stop it, I still need to check in goal_list_view. The new test records Focus events through an update handler. It focuses the name field, changes the current item by program, focuses the list, and presses Up. The expected names are exactly "Name Of Goal", "Goals", "Memorise the court cards", with nothing for the program's change. The test skips on offscreen or when accessibility never becomes active, since no events arrive without a bus. It restores the previous handler before comparing.

The captions become "Goal start" and "Goal end". The month box's name now probably comes from its accessible interface and includes the value, not from a fixed accessibleName. So the check queries the interface's Name and expects "Goal start month: September".